The group sequencer tests play only tiny silent MJPEG clips, but users play their own videos, which are usually H.264 with AAC sound. Sound-related faults in switching between videos therefore go unnoticed. Examples are a second trip around a loop group, a third repeat of one video, and the interface polling the player while a switch is under way. The tests should play clips with sound, and keep one silent clip so the silent path stays covered. They should go far enough through each end-of-video rule to catch problems that only appear on later passes.

Today MakeClip builds every test clip the same way. It renders one second of a flat colour at 30 frames a second, 64 by 48, and encodes it as MJPEG in an .avi with no audio stream. So the end-of-video rules are exercised only on files the player treats as silent. The player is also changing how it decides whether a file has sound: it now asks whether sound actually reached the sink rather than counting the graph's audio streams. Any path that depends on hasAudio_ being true gets no test coverage at all.

I want most clips to look like what users load: H.264 video and AAC audio in an .mp4. I'll add a sine source of the same one-second length and pass -shortest so both streams end together and the clip length stays what the expectations assume. libx264 with the ultrafast preset keeps generation quick, and yuv420p is the pixel format H.264 decoders expect. Yellow stays a silent MJPEG .avi on purpose. It is the only colour in the group-of-one case, so that case keeps proving that a file without sound still repeats by seeking. I'd rather pick the format per colour than add a parameter to every case, because the colours already name the clips.

The second gap is timing. During a switch, the user-interface thread keeps running the control bar's tick, which asks the player for duration, current position and volume. The tests wait for end notices without touching the player, so any interference between those queries and a load or seek in flight is never exercised. I'll make EndOfVideo's wait predicate call GetDuration, GetCurrentPosition and GetVolume on each poll and discard the results, then check the notice count as before. Doing it inside the wait keeps the calls on the test's own thread, the way the real interface makes them. A separate polling thread would add races of the test's own making and make failures harder to read.

Third, several cases stop too early to reveal trouble on later passes. I'll add a LoopGroupTwice case. It starts at red in a three-clip group and expects green, blue, red, green, blue, red, each reached by loading, so the wrap happens twice with sound. RepeatOne grows to three green ends, all by seeking. SeamlessReturnsToIdle grows to three reds: the first reached by loading and the next two by seeking, so the idle video is shown repeating itself more than once. The other earlier cases, LoopGroupWraps and LoopGroupOfOne, keep their expectations.

Every case is still crossed with the gapless and reloading variants through the Bool parameter. That means the sound clips and the polling run under both switching strategies without new suites. The added decoding of H.264 and AAC makes each test a bit slower, but the clips stay one second and tiny, so I expect it to stay acceptable.

The tests should pin down four things with sound present. The sequence of videos played must match. Whether each step loads or seeks must match, because seeking for a repeat is the point of gapless behaviour. The final marker position must match. And the player must stay responsive to the control bar's queries throughout, so that EndOfVideo still sees each end notice within the wait.